The GUI benchmark programs each build their own scratch serial-device tree by hand: they fill in sys, dev and lock roots under a temporary directory and create the matching folders. This setup is copied between benchmarks and can drift. The benchmarks should share the fake serial tree the tests use, so they stay isolated from real ports the same way everywhere.

Right now this benchmark's main takes the QTemporaryDir scratch path and builds a SerialDeviceRoots by hand, setting sysRoot, devRoot and lockRoot to scratch/sys, scratch/dev and scratch/lock. It then calls QDir().mkpath for sys/class/tty, dev and lock. The other benchmark I'm touching repeats this block word for word. That copy is exactly the duplication I want gone. The test support code already has a helper for this, FakeSerialTree, which probably creates its own temporary tree and exposes it through Roots(), so I'll use it here.

I'll construct a const FakeSerialTree before the app and the window, and bind a const reference to tree.Roots(). The tree lives until main returns, so the reference stays valid for KorvanelDiagnostics. Once the mkpath calls go, the QDir include has no use and goes too. The scratch directory stays, because UseOffscreenScratchSettings still needs it. I still need to check that FakeSerialTree creates sys/class/tty and the dev and lock directories, and that the bench build links the test support sources. A simple check is that the window starts up and lists no ports from the empty tree.